The Owners SaveScenarios test builds its account-adding steps from brace-enclosed number lists, and those steps keep only an initializer list that refers to elements which are gone by the time the steps run. The steps should hold their own account numbers so the test behaves reliably.

The helpers add and addNew take a std::initializer_list<const char*> and return a lambda that captures that list by value. Copying an initializer_list does not copy its elements. It only copies a view onto a backing array that lives as long as the original list. That array belongs to the call expression that creates the step, so once the lambda is stored in a scenario and invoked later, the loop over numbers reads a dead array. It may work by luck and then break under another compiler or with sanitizers.

My fix is to have each lambda init-capture a std::vector<const char*> built from the list, so the lambda owns the pointers. The pointers themselves point to string literals, which have static storage, so copying them is enough. Callers keep the same brace syntax. I'll add a comment explaining the copy so nobody reverts it. A sanitizer run of the test should come out clean.